When a player disconnects, its loaded database is freed while the device lock is still held. With a large library, freeing it takes a while, and web requests that need the lock stall until it is done. Disconnect should still drop the database and keep the retired ids, but other requests should not wait for the memory to be released.

Right now the last round of Disconnect takes the lock, sets connected_ to 0, and calls ClearDatabase. The loaded Shoebox is then destroyed in place under that lock. For a big database the destructor does a lot of freeing, and every request waiting on the lock waits through it. The fix is to do the swap under the lock and the freeing after it. I add TakeDatabase. It builds an empty Shoebox, calls AdoptRetiredIds on it from the current one, swaps it into database_, invalidates caches, marks modified, and returns the old one. Disconnect keeps that in a unique_ptr declared before the loop, outside the lock's scope, so the old database is destroyed only once the lock is released.

I keep ClearDatabase for LosePlayer and other callers, since they may rely on it working in place. The retired ids have to carry over so later ids don't clash. A test should check that a request can get the lock while the old database is being freed, and that retired ids survive a disconnect.